Month and day names used in date formatting and parsing are always English, whatever the user's locale says. They should follow the locale when it provides them and every name can be written in Windows-1252. Otherwise, or when some name is missing, they should stay English. Tests must still be able to pin English names.

Today ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames are fixed English tables. TLocaleFormats already carries separators, AM/PM strings and the first weekday read from the locale, but not the names. The cause is simple: nothing reads or applies them. So I extend TLocaleFormats with the locale's code set and twelve short and long month names counted from January, plus seven short and long day names counted from Sunday. The globals keep their 1-based layout, with entry 0 empty.

The names come in the locale's own encoding, probably UTF-8, while AnsiString holds Windows-1252. Each name is converted with iconv. Plain ASCII passes through unchanged. If a name is empty or cannot be converted, the whole set is rejected. This keeps a month list from mixing languages or showing '?'. The English tables become the starting values. TFormatSettingsGuard has to save the four arrays, set them to English for the test, and restore them afterwards. A test should check that a French locale gives accented names, and that a locale whose names fall outside the code page keeps English.